When a nullable column has a LowCardinality type, the ClickHouse DDL we generate wraps it as Nullable(LowCardinality(T)). ClickHouse rejects that with "Nested type LowCardinality(String) cannot be inside Nullable type", so the CREATE TABLE or ADD COLUMN fails. Such columns should instead come out as LowCardinality(Nullable(T)). A type that already admits NULL should be left as it is rather than wrapped again.

Today ddl::create_table and ddl::add_column make a column nullable by wrapping its destination type in Nullable(...). The existing test shows that add_column always does this: a nullable String column comes out as Nullable(String). For plain types that is fine. For LowCardinality(String) or LowCardinality(FixedString(4)), ClickHouse refuses Nullable(LowCardinality(...)), and the whole statement fails. A type that is already Nullable(Int64) or LowCardinality(Nullable(String)) should not be wrapped a second time either. I want one helper that gives the nullable form of a type, and I want both the CREATE TABLE and the ADD COLUMN paths to use it, so they cannot drift apart.

The helper should recognise a type that already admits NULL (Nullable(...), or LowCardinality(Nullable(...))) and return it unchanged. For a LowCardinality(T), it should move the Nullable inside to get LowCardinality(Nullable(T)). Anything else gets Nullable(T). It probably needs to tolerate surrounding whitespace or case in user-supplied override types, and I still need to check how type strings are normalised before they reach this point. The test goes through a table of cases. For each one it checks a nullable column in create_table, next to a non-nullable Int64 id, with the default MergeTree and ORDER BY (tuple()). It also checks add_column with a column marked non-nullable, because add_column is always nullable. Each failure message names the type that failed.